The mapping code keeps its working attribute rows and HUI pair tables in global mutable arrays, such as cb, lg, nd and HuiBnPairs. Every model shares them, so two models, or two tests, can interfere with one another. Each model should own its working tables, and map regeneration and lookups should read the tables of the model they serve.

Right now Defa::regenerateMap takes only the map and the page. It fills each control's v1, v2, value, type and chan through factoryV1V2, factoryValue, getMsgType and getChan. Those helpers reach into file-scope mutable tables: cb, lg and nd, chosen per mode through arrForMoid, along with HuiBtnMappIndex and the HUI pair arrays. That global state is the cause. A model cannot keep its own edited rows, and a benchmark or test that flips bits in Defa::nd leaks into every other user.

I will move the mutable tables into an object the model owns and expose it through model.getWorkingTables(). Every lookup that needs them will take that object as its first argument. Passing it explicitly is clearer than a thread-local or a "current model" global, and the constexpr factory tables can stay static. regenerateMap gains a tables parameter and forwards it to each helper. Callers such as ControlListing, ControlLabels and the benchmarks have to pass it too. A test should show that editing one model's userMcpRows changes what regenerateMap writes for that model and leaves a second model's output unchanged.